When the automation client calls a member with a required argument missing, the answer comes back as DISP_E_PARAMNOTFOUND but does not reliably say which parameter is missing. It may name nothing, or even an argument that was given. The answer should name the first required parameter that has no value, whether it was left off the end, passed as null in the middle, or missing from named args. A required output passed as null should also get its storage, exactly as if it were left out. Nested lists of numbers should work as arrays of doubles.

Right now `AutomationClient::Call` stores every positional value with `given[next++] = a`, and every named one with `given[i] = value`, nulls included. The argument-building loop then sends any non-empty `given[i]` that holds null as `omitted()`, before it checks whether the parameter is a required output. The count rule `(given[i] && !given[i]->is_null()) || (output && !given[i])` also skips a required output given as null. So `[..., 50, null, null]` for `BSImpliedVolatilitySkew` sends the two in/out volatility arrays as missing, while leaving them off gives them storage. Null and left-out should mean the same thing, and that is what the comment on required outputs already promises.

The simplest fix is to treat null as absence when `given` is filled in. A null positional value still advances `next`, so later arguments keep their places, but `given[next]` stays empty. A null named value is not stored at all. After that, the count test can be just `given[i] || output`, and the special null branch in the building loop goes away. One representation of "not supplied" is better than checking for null in three places. Required outputs then get storage on both paths, and optional ones left out stay omitted.

For the missing-argument name, `arg_err` starts at 0, and the existing mapping turns it into `param_of_arg[param_of_arg.size() - 1 - arg_err]`. The dispatcher probably sets `arg_err` only for an argument it actually received, and a parameter that was never passed cannot be indexed that way. So an untouched 0 reads as a real index and probably names the last argument passed, which was given. I will start `arg_err` at a sentinel `kNoArgument` of all bits set, so the existing branch cannot fire by accident. Then I add a branch for `DISP_E_PARAMNOTFOUND` with the sentinel still in place and a described member. It walks the declared parameters in order and picks the first one that is not passed, not a retval and not optional. "Not passed" means it is beyond `declared_order`, or its slot there is the VT_ERROR/DISP_E_PARAMNOTFOUND omitted marker. That covers all three cases: trailing omission, a null in the middle (which now becomes the omitted marker), and a parameter missing from named args. An undescribed member has no names to give, so the new branch does not apply to it.

I need to check that `is_retval()` and `is_optional()` on `Member::Param` mean what I rely on. A required output that now gets storage is passed, so it will never be reported by mistake. I should also confirm that `declared_order` really lines up index for index with declared parameters up to `count`. It is filled in the same order as `param_of_arg`, which looks right.

The nested-list behaviour lives in the argument conversion, and that still needs a look there. The intent is that lists of numbers at any depth become arrays of doubles. A three-deep cube should reach the component's own dimension check, error code 3022, rather than its element-type check, 3047. The in/out array should come back in the shape it went in. Ragged lists at any depth should be refused before the call, as a `request_error`.

The tests should check each missing-argument case for both `DISP_E_PARAMNOTFOUND` and the exact name. That includes `BSCallPrice` with a short list (DividendRate), with null second (ExercisePrice), and with named args missing ExercisePrice. It also includes `BinImpliedVolatility` with a null FlagEurAm, and `BSImpliedVolatility` missing CallValue. For skew, the with-nulls call should return S_OK with two-element call and put arrays, a positive deep-in-the-money call volatility, and outputs equal to the left-out call. For the cube, the test should check event 3022, `E_INVALIDARG`, and the echoed `Prices`, plus three ragged shapes that are refused.